The import window locks up whenever it counts the rows in the log tables or loads the days already imported for the planner. On a big database this happens on opening the window, on changing year or server, and after every import or delete, and nothing responds until it finishes. Those loads should run without blocking the window. A result that arrives after the user has moved on, such as a new connection or a newer request, must not overwrite what is shown. The window tests should also expect a fresh installation's server to be named "main".

Today `RefreshRowCounts` puts up a `TWaitCursor`, lists the tables, then calls `CountLogRows(DM().cnn)` and writes the four status panels in one blocking pass. `LoadImportedDays` works the same way: it calls `kvt::LoadImportedDays` for the planner's year and the current server, fills `imported`, and shows any error in `pnlError`. A count over a large smtp table holds the event loop for as long as the query runs. The wait cursor tells the user to wait, but the window cannot be used during that time.

I want both loads to hand their result to a callback on the window. `CountLogRows` and `kvt::LoadImportedDays` get overloads that take a context object and a continuation. I keep the table check and the `EnsureConnected` call synchronous because they are cheap. For `LoadImportedDays` the wait cursor now covers only the connect. If connecting throws, the error goes to `pnlError` straight away with empty day lists, and no query is started.

Going asynchronous creates a stale-result problem. If the year, server or connection changes, two replies can be in flight, and the older one might land last. Cancelling the query would be the cleaner idea, but I have not checked whether the connection can do that. A request counter per kind, `countsRequest_` and `daysRequest_`, is simpler: each callback captures the number it was issued with and does nothing unless that number is still current. One subtle case is when the connection closes. `RefreshRowCounts` then shows "-" in every panel, and it must also bump `countsRequest_`. Otherwise counts asked for on the old connection could arrive and replace the dashes with numbers from a database that is no longer in use. Changing the SQL syntax clears the data source, so that test is where this case shows up.

Tests can no longer read the panels or `ImportedDays()` right after constructing the window or after an import or delete. I track outstanding queries in `pendingQueries_`, which goes up when a query is issued and down in its callback, whether the reply is stale or not. A `testing::WaitForRefresh(window)` helper can then pump events until that count is zero. It still needs a look at how the helper reaches the counter, probably through an accessor or a friend.

In this file, the row-count test, the unreadable-calendar test and the popup test each wait for the refresh before asserting. The syntax test waits after the data source is cleared and then checks that `pnlStatus0` reads " SMTP rows: -", with a message saying the old connection's counts are not shown. The default server's name is now "main" rather than "default", so the fresh-install and drop-server tests expect "main". Calendar deletion is per server elsewhere with a `deleteServer` of "main", which probably needs the same name to line up.

The run tests need the same treatment. They should wait after the setup that sets the year, after each import and after a delete. New server-aware helpers should reopen the window on a hand-written configuration and switch servers, waiting each time. Separately, an import-job test should pin down that a step failing mid-file still stores the rows it had accepted, inside the import's transaction, and leaves no transaction open.